Loading a container file costs far more memory than it should. The text inside is UTF-16, and today it is unpacked whole and handed to the XML parser, which then makes its own UTF-8 copy. At the peak both forms of a large document are held at once. I want the container's text to reach the parser already in UTF-8, so the UTF-16 form is never held whole. The loaded document must come out exactly as it does now, including text with unpaired surrogates. Damaged files must still be refused with the same statuses.

Right now `CXmlDocument::LoadContainerBytes` calls `UnpackContainerInto` with pugixml's allocator and deallocator. That fills a buffer with the whole UTF-16 text. The buffer goes to `load_buffer_inplace_own` with `encoding_utf16_le`. The parser takes the buffer over and frees it once it has converted to UTF-8, before building the tree. That saves something, but during the conversion the full UTF-16 text and the full UTF-8 text exist side by side. For big documents that is the peak I want to lower.

The fix I am going with is a new unpack entry, `UnpackContainerUtf8`. It has the same signature shape as `UnpackContainerInto`: data, size, allocate, release, and an out buffer with its length. It encodes each decompressed piece into UTF-8 as the piece arrives. The parser then gets `encoding_utf8` and parses in place, so no UTF-16 copy ever exists in full. I could instead decode UTF-16 to UTF-8 after unpacking, but that only moves the doubled peak somewhere else. So I am doing the encoding during decompression.

The hard part is matching pugixml exactly. The header comment has to say that a surrogate without its partner is dropped, as the parser does. Pieces arrive from the decompressor 32 KB at a time, which is 16,384 units. A high surrogate at the end of one piece has to wait for the next piece before it can be emitted or dropped. Other edge cases: a high surrogate followed by another high, a low before a high, a high at the very end of the text, and a NUL unit in the middle. The output ends in a NUL byte that `length` does not count. The loader passes `length + 1`, because the parser overwrites the last byte it is given, just as it does with its own copy of converted text. On any failure the out pointer must come back null and the length zero, whatever the caller put in them. The statuses must be the same as the UTF-16 path.

In the document loader, `LoadContainerBytes` switches to the new call and passes `bytes + 1`. The read path can also use the UTF-8 text through an in-place load. It may parse that text in groups, but that is separate work. `UnpackContainerInto` probably has no caller left afterwards, which still needs a look.

For the container tests, the damaged-input table should also run the UTF-8 unpack. It should start with a junk pointer and a nonzero length, so that the reset to null and zero is actually checked. The test for a longer declared length with trailing bytes should compare the exact UTF-8 string and free it with `free`.

The main test should compare the new output against the parser itself, not against a second hand-written encoder. For each body, I pack the text, unpack the raw UTF-16 with `UnpackContainerBytes`, and load it with `encoding_utf16_le`. I also load the UTF-8 result in place with its NUL byte included. Both loads use `parse_fragment`, so the whole body is one text node, and the two node values must be equal. The check should also confirm the trailing NUL byte and that there is only one child. The bodies cover ASCII, two- and three-byte characters, the surrogate cases above, pairs straddling or ending the first piece and a later piece, a lone high surrogate ending a piece, and a long run of pairs that crosses many pieces.